Every LDAP command (browse, search, searchone, whoami) repeats the same precondition checks and the same block that copies a built command line into the command's fields. The "*"/"+" attribute request is also duplicated between search and searchone. This boilerplate should be shared so the commands stay consistent, with error messages and behaviour unchanged.

Right now TBCommandBrowse::setupCommandAndArguments clears m_errorTitle and m_errorMessage. It rejects a null m_directory with "Directory == nil?", an empty m_dn with "Tried to browse but dn is missing", and an empty ldapURI with "Directory is missing LDAPURI". Then it copies toolPath, arguments, displayLine and options into the four member fields. Searchone, whoami and search do nearly the same, differing only in the operation word in the dn message and in which checks they run. I'll put protected helpers on TBCommand, each returning false with m_errorMessage set. The directory check also clears the error fields, so it has to be called first. The dn message takes the operation name. A fourth helper adopts the line. Chaining them with || keeps the short-circuit order, so the URI check never dereferences a null directory.

Search keeps its own searchCriteria and filter checks between the shared ones. The wildcard request moves into TBCommandLine: "*" only for mode 3, "+" for 2 or 3. Tests should pin the exact error text per command, for example that browse still reports "Tried to browse but dn is missing". They should also check that the argument and display lines stay identical for each fetch mode.